The updater plugin sources do not match the project's formatting style. There are single-line if/else bodies in the endpoint answer handling, and continuation lines are aligned one column off in `check_for_update` and its declaration. The command file also has argument wrapping that differs from what the formatter produces. I want these files brought in line with the formatter so that future diffs stay clean and the format check passes. Behaviour must not change.

Every change here is whitespace and line breaking. In `ask_endpoint`, the head callback sets `answer.kind` to `no_content` for status 204. It sets it to `not_success` for anything below 200 or above 299. Then it returns whether the kind is still `body`. Today the if and else-if bodies sit on the same line as their conditions, and the formatter probably wants them on their own lines. The second parameter of `check_for_update` is aligned one column short of the opening parenthesis. The same is true in the header that declares it. The continuation of the `GetRequest` brace initializer also misses its column.

In the command file, several calls are rewrapped the way the formatter would lay them out: the `decode` calls, the `CheckRequest` and `GetRequest` initializers, and the `install_package` signature. I am not touching any conditions, values or argument order. The 204 check stays before the 2xx range check, so a 204 still counts as no content and not as a body. The real work is running the formatter over these files and then confirming that the only differences are in layout. No new test is needed. The existing tests for update checks, including the 204 and non-2xx paths, should pass unchanged, and the format check should now be clean.